Deleting a hotel service from the catalogue can go wrong today. The confirmation names whatever is in the edit fields, even unsaved text. The delete also ignores changes another workstation made since the window loaded the row. It should name the service as stored, show a clash if the row changed meanwhile, and let the user cancel.

Today DeleteService takes only the id. It counts invoice positions and deletes inside one transaction. It has no notion of what the window showed, so it cannot tell the caller that the row changed since loading. Its result enum has no cancelled outcome either. I'll add DeleteShownService next to it, built on the generic DeleteShownRow with the service's Table and Key. DeleteShownRow compares the shown values against the stored row and calls the ask callback. The actual delete then runs in the callback, inside its transaction. That keeps the reference check and the delete atomic, as DeleteService does now. Inside the callback I check PositionsOfService. If positions reference the service, I record that and skip the DELETE.

I then map DeleteResult to the service result. Missing becomes NotFound, Cancelled becomes a new Cancelled value, and Deleted becomes Referenced or Deleted depending on the flag. The header needs Cancelled, and deleteCurrent in ServiceCatalogue has to switch over all four outcomes. Tests should cover four cases: a referenced service survives and reports Referenced, a row deleted elsewhere gives NotFound, declining the ask leaves the row in place, and an unreferenced row is removed.